Starting the application rewrites the stored recent-files list even though the user has changed nothing; the list should only be read and shown at startup. The setting should be saved only when the list actually changes, such as when a file is added, opened or removed.

The constructor reads the stored list and rebuilds files_ through with_recent and absolute. It then calls changed(). That writes files_ back under settings_key and remakes the submenu, so every launch saves the setting. I am splitting changed() in two. The menu rebuild becomes its own function, show(), which keeps the note about removing the old actions with deleteLater. changed() stores the list and then calls show(). The constructor calls only show(). I could instead compare the stored value before writing, but that adds a read and still mixes the two jobs. The header needs show() declared next to changed().

One edge case matters. The list in memory is normalised to absolute paths, and it may differ from what is stored. The stored copy now stays as it is until the next real change, which I think is acceptable. A test should preset the setting, construct the object, and check that the setting is unchanged while the submenu lists the files. It should also check that add() still saves the list.